The headless `trials` command runs its randomised trial batch one trial after another, so large batches on multi-core machines leave most cores idle and take a long time. I want an opt-in way to run the trials side by side on every core. Each trial should start from a fresh state and use its own sample generator, so that the output bytes are the same whatever the number of threads. It is acceptable that this mode's output differs from the default mode's. The default behaviour must stay exactly as it is. The option should be listed in the command's usage text.

Today `cmd_trials` parses `TrialArgs`, which covers out, count, seed, prealign and the research options. It builds a `TrialBatch`, calls `start` and then drives it with `run_with_progress`. Each `step` runs either the geometric ICP or, on the next call, the colour ICP on the one shared aligner, so the trials are strictly sequential. Shared state carries over from one trial to the next. In particular, one generator draws every start and every sample. That is why the trials cannot be split across threads without changing the results.

On this command's side, the change is small: a `--parallel` boolean in `TrialArgs`, accepted as a flag next to `--prealign` in the `CommandSyntax`, described in `kTrialsUsage` and in the top-level usage line, and passed to the batch through `batch.parallel(args.parallel)` before `start`. I set the flag before `start` because the batch has to know the mode when it draws the starting poses. I would rather have the batch itself switch modes than write a second driver here. That way, progress reporting, `finish` and the output files stay on one path. The parallel trials compute the same start poses the default mode would, in trial order, and then hand each result back through `step` in trial order. The console and the logs should therefore read the same way.

The caveat belongs in the help text: each trial runs from a fresh state with its own generator, so the bytes match across thread counts but not the default mode's. Tests should pin down three things. First, that `--parallel` output is byte-identical across different thread counts for a fixed `--seed`. Second, that the default mode's output is unchanged. Third, that `--parallel` combines with `--prealign` and `--count`. The parser should also accept the flag in any position.